The scheduler passes (the missed-alarm pass, the due pass, the catch-up checks), along with helpers such as AlarmMinutes and DescribeAlarm, reach into the global g_alarms table on their own. This hides what they depend on and forces tests to prepare shared state. Callers should hand in the table they want these routines to work on, and the tests should do the same.

Today RunMissedPass, RunDuePass, CheckMinutesSince, CheckRecordsReadIn, AlarmMinutes and DescribeAlarm all read g_alarms directly. AlarmMinutes loops over g_alarms.count, for example. In DescribeAlarm I'm turning this into a const AlarmTable& parameter, reading through Count() and At(i). I'm doing the same for AlarmMinutes, which means its header now includes alarm_table.h and the source file no longer needs that include. I'm keeping the notify and remove callbacks as they are. Removal still goes through DeleteAlarm, or RemoveInMemory in tests, and that rewrites the global table in the middle of a pass. Because of that, the passes probably must keep rereading the table they were given on every step rather than snapshot it. Index bounds in DescribeAlarm stay as they are: below zero, at or past the count, or at or past kMaxAlarms gives an empty string.

Every caller has to be updated. That covers CMainDlg::ClearMissedAlarms, the simulation's constructor, its Remove and the step that runs the due pass, and the Ticker and catch-up tests. The missed-pass tests pass g_alarms first. One of those tests replaces g_alarms during the pass to stop a runaway loop, and it still has to terminate once it does that, which it can only do if the pass reads the table through the reference on each step. While I'm here I'm dropping the g_shownAlarmIndex assignment in ClearMissedAlarms, which I believe is unused now. I'm also moving list-top handling out of DeleteAlarm into ui->AlarmDeleted(i, count), so g_listTop goes away. The DescribeAlarm test should pin all the index edge cases against the passed table.